Several parts of the host reach straight into HostCore's log and answer state. The mesh and texture tools point the log target at their memo and restore it by hand. The jetting and Marlin links each carry their own copy of the "does this echo continue the last line" rule. Dialogs and tests write the preset answer and the settings-modified flag directly. HostCore should own these rules behind narrow calls, so the echo rule lives in one place and the state can only change in the ways the core allows. Behaviour should stay the same for the operator.

Today logWrite reads the target through a public logTarget pointer and resets a public lastEchoSource. Two callers decide on their own whether an echo starts a line. JettingLink::echoReceived starts a line when the source differs from lastEchoSource and the last log line is non-empty. MarlinLink::handleBlock does the same but puts ":::: " in front of the new line and uses source 2. The two copies can drift apart. The mesh and texture tools both swap logTarget around showMeshWindow by hand.

I'll make these members private with a trailing underscore: logTarget_, lastEchoSource_ and presetAnswer_. I'll add logInto, which points the target at a given log while a callback runs and then puts back the previous target. I'll also add logEcho(source, text, newLinePrefix). It applies the shared rule, writes the prefix only when a new line starts, and records the source after calling logWrite. Order matters here: logWrite resets the echo source to 0, so the new source must be stored after that call. Otherwise every echo would look like a fresh source.

A lambda-based logInto is simpler than a RAII guard for the two call sites. It doesn't restore the target if the work throws, but neither did the hand-written swaps.

The preset answer gets presetNextAnswer and a read-only presetAnswer(). evalIntExpr and askText still take the value and reset it to kNoPreset. Settings get markSettingsModified, markSettingsSaved and a getter. The stray printAbort flag gives way to requestAbort, clearAbort and abortRequested. Its callers probably need a look across the project.

The callers to update are SettingDialogs, MarlinLink, JettingLink, MeshTools, TextureTools and the dialog tests. Tests should check that preparePowderLayers consumes the preset and asks no prompt. They should also check that consecutive echoes from one source stay on a line, and that a new source with a non-empty last line starts a new line with the prefix. Finally, logInto should restore the previous target.